Dragging the mascot's work area drives the animation. Each move runs a full animation tick, so the current frame is cut short or skipped, the timer is replanned, and a quick series of drags can race the animation ahead or restart event sequences. Moving the area should only repaint the frame already on screen at the new place. It should not advance frames, change the planned duration or touch the timer. A paused or hidden mascot should stay undrawn while it is moved.

At present MoveArea restores the background, shifts the offsets, places the work area again and captures the new background, then calls AnimationTick(mainWindow). That tick kills the timer, drops queued timer messages, composes the current frame, steps to the next one and plans the next due tick. Every mouse move therefore counts as a frame boundary. Because the file header says AnimationTick also runs from MoveArea, this is the intended path today, but it ties animation speed to drag speed.

What a move needs is a redraw, not a tick. ComposeAndShow already does two separate things: it clears coverageMask and composes the frame layers, then it handles a pending background refresh, merges with the desktop and blits to screenDC. I'll split the second half into ShowComposed so the last composed frame can be put down again without recomposing. I'll expose it as ShowComposedFrame, next to ShowFrame, for MoveArea to call. Recomposing through ShowFrame would be harmless, but reusing the existing mask and work surface is cheaper and cannot change what is drawn. MoveArea should call it only when animation.paused is 0 and mascotShown is 1, so a hidden or not-yet-drawn mascot is not painted by a drag. The header comment that names MoveArea as a caller goes.

A test should play ticks at their timer times while running moves in between. It should check that the frame sequence and start times match those of a run without moves, and that a move while paused draws nothing.